Saving the search page, an export, the stop list or the configuration to a path that names a pipe, a device or a folder should be refused with a clear reason. This should also hold when the path is a symbolic link to one of these. The thing at that path must be left untouched. Today each saver hands the path straight to QSaveFile. Regular files, including ones reached through a link, must still save normally.

In this file, WriteOneLine builds a QSaveFile on the path, opens it buffered, writes the line followed by kCrLf, and commits. It never checks what the path names. The other savers follow the same copy-pasted pattern: the export writer, the stop list editor and the command-line output. A pipe without a reader can block the open. A device or a folder is not a regular file and should not be replaced. The buffered open can also hide a short write, so a cut file may get committed.

Patching each site again would keep four copies drifting apart. So I'm putting one helper, SaveWholeFile, into settings. It first calls NotRegularFileReason, which uses stat and so follows links. A dangling link or a missing file still counts as a new file. The helper then opens with Unbuffered, calls cancelWriting on a short write, and can report an error string. The command line uses that string in its message. WriteOneLine becomes a single call to it. SaveConfig, which shows its own message, only gains the check. The test should run every saver against a fifo, a link to the fifo and a folder, and confirm each node keeps its kind. It should also check that a plain file and a link to one are written, with the link still a link afterwards.